Shader loaders and the object manager look up their failure messages with bare numbers such as 24 and 26. A reader cannot tell which message each number means, and a wrong number goes unnoticed. Each message lookup should name the failure it reports, with the same text as today.

In Shader_Sprite2D::LoadShader, a missing technique, Tex1 or UseTexCnt handle logs MessageTable::Log(26, ...) and returns -1. A failed vertex declaration throws MessageTable::GetText(24). The same two numbers show up in the other shader loaders and in the shared quad helper. ShaderManager uses 25 for a general load failure, and ObjectManager uses its own numbers for caps, buffer and thread failures. The meaning of each number lives only in the message table, so a mix-up is easy to miss. I'm giving the message table named ids, probably a scoped enum, with names like EffectHandleFailed and VertexDeclarationFailed. Log and GetText will take those ids. Comments next to each literal would not catch a wrong id, and named ids also let us find every site that reports the same failure.

Each name has to map to the same index the old literal did, so the message text stays exactly as before. Every caller across the shader loaders and ObjectManager needs converting together. In the same pass, MessageLogManager::Log gains a LogLevel argument, so those call sites change too. Tests should check that every id resolves to the text its old number gave, especially 24, 25, 26 and 33.